A connection records every statement it runs, and that record is never trimmed. A host that keeps one connection open all day therefore uses more and more memory. The record should hold only the recent statements. It must still hold enough to cover every statement of one check or of a whole pass.

Today Connection::execute appends each statement to statements_ before running it. The vector only shrinks when someone calls clearStatements. On a connection that lives all day, nothing clears it, so the list grows without bound. The obvious fix is to drop the front entry once a limit is reached. Erasing from the front of a vector shifts every remaining element, though, and doing that on every statement is wasteful. A ring buffer or deque would break the accessor, which returns a const std::vector<std::string>&. So I keep the vector and set kStatementLimit at 10,000. When the size reaches it, I erase the oldest tenth in one go. That spreads the shifting to a few moves per statement, and at least the latest 9,000 entries always remain.

The edge case is the boundary. The check happens before the append and uses >=. The vector therefore never exceeds the limit, and right after a trim it holds exactly 9,001 entries, counting the new one. I need to document in the header that the limit is a cap with one tenth of slack. A test should run past the limit and pin the exact size after the trim, and confirm that the newest statement comes last and that the oldest ones are gone. The other existing test should keep each statement's text distinct, because the driver now shares compiled statements between texts that differ only in compared literals.